The report preview window only works if it is handed the layout, the data and a renderer already prepared over them. Because of that, the window keeps the raw report inputs alive and depends on a single object for everything it does: page size, painting, page count, print setup, printing and PDF export. What is wanted is a preview that is built from pages already laid out, one finished set per report. Preparing the pages then stays apart from showing them. The preview should behave the same as today in title, navigation, zoom, printing and PDF export.

Today ReportPreview takes three things: a shared ReportLayout, a shared ReportData and a unique ReportRenderer. It keeps all three for as long as the window lives. The renderer does nearly all the work. It gives tamanoPagina() for the page size, in tenths of a point, to the inner sheet widget and to aplicarAjuste. It gives paginas() for the spin box range and the page count, pintarPaginaEnDispositivo for painting, pageLayout() for the printer, and imprimir and escribirPdf for output. The layout is used only to build the window title and the default PDF file name, through titulo with nombre as the fallback. The data is held but never read here.

That coupling is the problem. The window cannot be built from a finished result, and the engine must hand over an object that still knows how to lay pages out. The engine is gaining PreparaPaginas, which runs ArmaPaginas into a ReportPages. The natural move is to let the preview take a shared_ptr<const ReportPages> and nothing else. Drawing and output then go through free functions in ReportPainter.h: PintaPaginaEnDispositivo, DisposicionPagina, Imprime and EscribePdf, each working over that pages object. I considered keeping a thin renderer that wraps the pages. That would keep the old shape alive for no gain, because the pages are immutable and shared. Free functions over a const value are simpler, and the same pages can feed HTML or other outputs later.

The title logic has to live somewhere. Instead of asking the layout, I read m_paginas->titulo. I'm assuming the builder already applies the same choice of titulo, falling back to nombre when titulo is empty, when it fills that field. I still need to check that in ArmaPaginas, or window titles and PDF names will change for reports that have no title. The page size moves to m_paginas->tamano, in the same tenths-of-a-point unit, so the /720.0 * dpi scaling in the sheet and the fit calculation stay as they are. Page count comes from cantidad(), and the qMax(1, …) guard on the spin box range remains for empty reports. aplicarAjuste keeps its early return on a non-positive size.

Besides this file, the header changes. The constructor becomes an explicit single-argument constructor plus parent. The members collapse to m_paginas, and the include switches to ReportPages.h. The renderer() accessor becomes paginasReporte(), so any caller of renderer(), probably tests or the engine, needs updating. The engine's ImprimirReporte must build a ReportPages, not a renderer, and pass it in. The engine also gains a fechaImpresion so the printed date can be fixed. The error path in imprimir still shows the message through MsgBox with the same title.

Lifetime gets easier: the preview no longer holds layout or data. So anything the pages need, such as images and texts, must be copied into ReportPages by the builder rather than referenced. I'll want to confirm that images aren't borrowed from the layout.

Tests should build a ReportPages, open a preview on it, and check a few things. paginas() should equal cantidad(). The spin box range should be at least 1 for an empty result. The window title should match titulo. exportarPdf through EscribePdf should write a file with the same page count. It is worth fixing the print date through the engine so rendered output is reproducible. Painting a page into an image at a known dpi should give a non-blank result of the expected size.